The replaced global allocation operators in the allocation-counting source are all written as one-line definitions, with the whole body on the signature line. That departs from the brace-on-its-own-line layout used elsewhere, and it makes the aligned nothrow overloads run very long. It also means a formatter run or a debugger breakpoint on one overload is awkward. I'd like every replaced operator new and operator delete laid out in the usual multi-line style, with no change at all to which overloads exist or to what they do.

Right now the file defines eight replaced forms of operator new and twelve of operator delete, each on a single line. The throwing new forms forward to allocate and the nothrow ones to allocateNoThrow. Each passes either plain or toSize (alignment) as the alignment argument. Every delete form, including the sized and aligned ones, discards its extra arguments and calls deallocate (pointer). The behaviour is fine. The problem is layout only: the compact style clashes with the brace-on-new-line layout the rest of the file probably uses, and the aligned nothrow signatures become hard to read at that width.

The likely cause is that these were written as a dense table so that all the overloads could be compared at a glance. An automatic formatter with the project's settings would probably expand them anyway. Keeping them hand-collapsed means they either need a formatter-off guard or they get churned on the next format pass. I would rather settle the layout now so later edits to these operators produce small, readable changes.

I also considered keeping them on one line and suppressing formatting around the block. That keeps the table look, but it leaves a special case in the file and hides these definitions from consistent styling. Another option is to collapse the overloads into a macro, but that hurts readability and debuggability more than the repetition does. Expanding each definition into a signature line, a brace, a single return or call statement, and a closing brace is the plainest choice. It matches the surrounding function style and gives every overload its own line to break on.

The risk in a purely mechanical reformat is a slip that changes meaning. I have to keep every noexcept exactly where it is: on all nothrow new forms and on every delete form, and on none of the throwing new forms. I also have to keep the throwing forms calling allocate and the nothrow forms calling allocateNoThrow, and not swap them. The alignment argument must stay plain for the unaligned forms and toSize (alignment) for the aligned ones. No overload may be dropped or duplicated. A missing sized or aligned delete would quietly fall back to the default library version and skew the deallocation count. I'll keep the declaration order the same so it stays easy to check against the old layout.

Nothing else should need to change, since the signatures and bodies are identical. The helpers allocate, allocateNoThrow, deallocate, toSize and plain are untouched. If the project has a formatter configuration, it is worth checking that the expanded form is what it produces, so the block stays stable. Any formatter-off markers around this region, if there are some, should probably go.

For testing, the existing ScopedAllocationCounter checks should keep passing unchanged. Those include the allocation and deallocations counts. The tests should at minimum exercise plain, array, nothrow and over-aligned new with their matching deletes, and confirm that the counts go up by the expected amounts. That pins down that every overload is still replaced and still routes to the right helper. A build with warnings enabled should also show no new missing-declaration or mismatched-exception-specification diagnostics.